When a card field contains a character that Liberation Sans cannot draw, that character is dropped from the printed card and the PDF, and nobody is told. The card's text fields should refuse such characters as they are typed and name the offending character in the status line.

Today the page font is plain Liberation Sans. A character outside it either falls back to whatever the system has or prints as nothing, so screen, paper and PDF can disagree. I am giving PageFont a second bundled family, DejaVu Sans, for what Liberation lacks. The header then needs a query: given a text, which is the first character that none of the card's fonts can draw? It has to cover both plain and bold, because a value might be printed in either. The answer is phrased for the hint: «X» for a visible character, and the code point "U+…" for one that shows nothing. The query only looks at what survives CardPrintable, since control and bidi marks are stripped from every card text anyway and the user should not be asked about them.

The field editor calls this from a QValidator on every keystroke, so the fonts are opened once, as static QRawFonts. A family is skipped when QFontInfo says it did not resolve to that family, since otherwise a substitute would answer for it. I chose a validator over cleaning the text at print time because the user learns about the problem while typing. Tests should pin down that Latin and Cyrillic pass, that a Hangul syllable comes back as «한» if neither font covers it, and that a stripped mark such as U+202E is not reported.